The tray-dock dialog currently owns everything: the window catalogue, the list of docked windows, and the docking and undocking logic, along with its user interface. That makes the class hard to follow and hard to test. Docking should sit in its own component that the dialog holds. The dialog should keep the UI, the main loop, and its own "Options" and "Exit" commands, and pass other tray requests on.

Today CTrayDockDlg declares BuildWindowList, FreeWindowList, FindDockedByIcon and UndockAll itself, and it holds m_arrWindows and m_arrDocked as CTypedPtrArray<DockEntry>. Catalogue code, dock commands and menu composition already live in separate source files, but all of them still hang off the dialog. I am moving that state and those operations into a CDocker, declared in docking/Docker.h, and the dialog will own one as m_docker. OnTrayCommand and OnTrayBuildMenu stay on the dialog because the tray icon's messages arrive there. The dialog handles "Options" and "Exit" itself and forwards everything else to m_docker. I am making the docker a member rather than a base class, so the dialog is not a docker and the ownership is explicit.

The tests reach straight into the lists, so every helper and test has to follow the move. In this file, Dock calls m_docker.BuildWindowList, looks up the index in m_docker.m_arrWindows, drives OnTrayCommand, and then finds the entry in m_docker.m_arrDocked. KeepOnly prunes m_docker.m_arrWindows. The catalogue and dock test files need the same renames. The tests should keep pinning the same behaviour: a docked entry moves from the window list to the docked list, and the window list is rebuilt on each BuildWindowList.